The folder browser and the album file dialogs start in the program's own folder. Once the program is installed, that folder holds no pictures and may not be writable. Browsing should start in the user's pictures folder, or in the home folder where there is none. A newly opened folder's file list should also start at its top rather than keep the previous folder's scroll position.

Today the folder tree and the save/open dialogs start from the application directory. FormCreate sets album.ProgramDir from QCoreApplication::applicationDirPath, and that is where browsing begins. Now that the program is installed, that folder is useless to a user looking for pictures. I want one shared answer to "where does browsing start". So I put a free function next to ShellBrowser. It asks QStandardPaths for PicturesLocation and returns that path, cleaned, if it is non-empty and is a directory. Otherwise it falls back to QDir::homePath. Declaring it in the header lets TMainForm and the tests use the same value, and they don't have to reach into the browser. ProgramDir itself stays, since other code probably still needs the executable's folder. Only the starting place moves.

While here, I fix two small things. In openFolderBytes, when the list switches folders I clear the selection and the current index, but the scroll offset is kept. So I call scrollToTop as well. The tree model reads every entry of a folder, files too, so it should judge files by name only, through the shared name-only icon helper. The browse test should expect the tree's current index and selectedFolder to equal userPicturesFolder(). The save-as test should expect initialFolder to be that path converted to bytes.